When a call ends without the dial plan getting the call back, the plugin still lets pending HTTP work and record delivery run on for the back office's pending limit. The dial plan is waiting on this process in that case. Anything still pending should go straight to the spool, so the call is not held up.

Right now onCallHandedBack is the only path that wraps up a call. It measures the time spent in the call and tells http to cutAfter backOffice.pendingSeconds. It then calls records->finish() with no argument, ends the HTTP call, and reports. A call that ends without a hand-back needs the same wrap-up, but with no grace period, because the dial plan is blocked until we return. I'm moving that body into a shared finishCall that takes the pending seconds. onCallHandedBack passes backOffice.pendingSeconds. A new onCallEndedWithoutHandBack passes 0, so whatever is pending goes to the spool at once.

Copying the body would let the two paths drift apart, so one parameter is the better choice. records->finish currently takes no argument, so it has to gain a pendingSeconds parameter, and the header needs the two new declarations. Whoever detects the no-hand-back end still has to call the new hook. I need to check how cutAfter(seconds(0)) behaves: it should cut immediately and not mean "no limit". A test should check that a no-hand-back call spools pending work without waiting, and that a handed-back call still honours pendingSeconds.